On a machine without PLplot's Cairo drivers, the lab's run and sweep commands hang at PLplot's device menu on the terminal, or the program is ended outright. They should instead write the tables and fail with a clear message naming the Debian package to install (plplot-driver-cairo).

Today save_figure in this header is declared to throw only when PLplot or the file system fails. It goes straight to drawing with svgcairo and pngcairo. When those devices are absent, PLplot prints its device menu and waits on standard input. When no driver is present at all, asking for its devices ends the program. So I'll declare a figure_devices_available check alongside save_figure, plus a FIGURE_DEVICES_PACKAGE constant the messages can share. The comment on save_figure will say it throws, naming the package, when the devices are missing. The check looks for any .driver_info file in the driver folder first, using PLPLOT_DRV_DIR or the folder beside the library. Only then does it call plgDevs for both names. The result is cached in a static.

The callers need to change as well. run_command should write the tables and print the summary before checking. sweep_command should still write sweep_fit.csv but skip the drawing. An interrupted sweep keeps its own exit code, and otherwise both commands return EXIT_FAILED. A test should point PLPLOT_DRV_DIR at a folder that is empty, or that holds only the null and ps drivers. It should feed a menu answer on stdin and check that the answer is left unread, the tables exist, and the message names the package.